Today every save of the settings file keeps whatever currently sits under the name as the backup. That happens even when that file is damaged or was rewritten by someone else. A bad file can then push out the last good backup, and recovery after a crash or corruption finds nothing usable. Only a file known to be good should ever become the backup.

Right now AtomicReplaceFile calls lstat on the target. If a regular file is there, it sets hadFile, and after writing and syncing the tmp it hard-links that file to "<name>.bak" before renaming the tmp over the name. It never asks which file it is backing up. A file that failed to load, or that another writer changed, still becomes the backup.

I want the caller to say which file it trusts. So I'll add an optional backUpIf identity. The old file is kept only when its stat identity matches: device, inode, size and mtime in nanoseconds. With no identity given, nothing is kept. I considered comparing contents instead, but that means rereading the file. Device and inode alone are not enough either, because they miss an in-place rewrite. Adding size and mtime catches that even when the size stays the same.

To supply identities, ReadWholeFile should report the identity of the file it read. AtomicReplaceFile should fstat the tmp after fsync and return it through an optional written. The new file under the name is the tmp renamed, so that identity still matches on the next save. Once the rename succeeds, the caller can trust that identity.

The settings file class then needs per-object state: Save and Load stop being static, and Load decides "good" through a game-block reader. A mismatch should be logged, not treated as a failure.

Tests should pin down three things. A file rewritten in place at the same size does not become the backup. A call without an identity keeps nothing. A read identity is accepted by a later save.